Today the converter keeps just one sound track from the source and has no subtitle handling at all. Every sound track should come through. Subtitles should be kept as tracks, burned into the picture, or dropped, as the user picks with -sub keep|burn|none.

OpenAudioEncoder takes the whole Source and reads the decoder from src.audio. That ties it to a single sound stream, so I can't open one encoder per track without faking a Source. The Muxer works the same way: it holds one audio_ reference, and HoldSound takes no stream. I'll change OpenAudioEncoder to take the one InputStream it encodes. Its decoder then comes from sound.decoder, and the header comment should say it handles one sound track. Passing a track index would work too, but then the encoder setup would have to know how Source lays out its tracks. The caller already has the InputStream, so passing it is simpler.

The rest has to follow. The conversion needs one output stream, one SoundConverter and one sink per track, and the queue items need a track number. HoldSound needs the target stream. Subtitle packets must not push forward the muxer's output time. Tests should check that a source with two sound tracks gives two encoded tracks with matching rates. They should also cover the case where a track's decoder sample rate isn't supported, which still falls back as before.